Building the family graph for a large GEDCOM file uses much more memory than the finished tables need. Every FAMC and CHIL line becomes an intermediate link first, and those links are copied again before duplicates are dropped. CHIL lines almost always repeat what the person's FAMC lines already say, so most of that work is wasted. I want the person-to-child-of-families table built with a much lower peak, and the output must not change: per-person order, first mention wins, a CHIL line alone means birth. A PEDI line should only affect the FAMC line directly before it.

Right now `FamilyGraph::Build` reads the kin log once and pushes a `RawLink` (person, family, source byte) for every FAMC line and every CHIL line that resolves. It then counts links per person, builds offsets with `Starts`, and scatters the links into fresh `family` and `source` arrays in two passes, FAMC first and CHIL second. Only after that does it compact each row in place, dropping repeated families and turning the source byte into a birth flag. At the peak, the full link list and both scatter arrays are alive at once. That is all just to produce `child_of_`, `child_of_birth_` and `child_of_start_`, which usually come out about the size of the FAMC lines alone.

The way out depends on the log's order. A person's FAMC lines come together, and people come in record order, so FAMC families can be appended straight to `child_of_` as they are read. I count them in `child_of_start_[owner + 1]` and turn the counts into offsets with a prefix sum after the pass. A repeated family within one person is found by searching the last `count` entries of `child_of_`, and it is skipped so the first line decides. CHIL lines cannot go in directly because they are grouped by family, not by person. I keep them aside as plain (person, family) pairs.

After the pass I check each pair against its person's row and keep only those naming a family the FAMC lines did not. Normally that set is empty and nothing more happens. When it is not empty, I stable-sort the leftovers by person and rebuild the three arrays once. Each row gets its FAMC entries first and then its new CHIL families, deduplicated among themselves, each with birth set to 1. This keeps the old order: FAMC in file order, then CHIL. I prefer this to re-running the two-pass scatter for every file, because the rebuild costs memory only in the rare case that needs it. Sorting all pairs into the rows would bring the old peak back.

PEDI handling has to follow the new storage. `last_famc` becomes an index into `child_of_`. A PEDI line only applies while that index is still the last entry, and `last_famc` resets on any line that is neither FAMC nor PEDI. That way a stray PEDI after some other line cannot reach back to an older FAMC. The old check compared `links[last_famc].person` with the owner, which no longer exists. A non-birth pedigree clears the birth flag, and everything else leaves it at 1.

Other pieces move with it. `counts` used to be declared for the child-of pass and reused by the spouse pass with `std::fill`. Now it has to be declared fresh where the husband and wife rows are counted. `RawLink` goes away. The family-to-children section after this says it works "from the same links", and it still needs a look to confirm what it reads now that the raw link list is gone. The final arrays are shrunk to fit in both paths.

Tests should pin down the rare path. The two-birth-families test now gives R only `FAMC @F1@` and relies on F2's CHIL line. The graph must still list F2 as a birth family after F1, and Ahnentafel numbers must still follow F1 alone. The tests should also cover a family named by both FAMC and CHIL, which must appear once with the FAMC pedigree. A PEDI that does not directly follow a FAMC must leave the birth flag alone.